Links in the editor look like plain text, so you can't tell which words are hyperlinks without hovering or opening them. Linked text should look like a link on screen, blue and underlined. The look should not be saved into the document or change how it prints or exports.

Today SpellingHighlighter::highlightBlock resets per-block state. It then returns early when checking is disabled, or when the block is neither forced, being edited, nor visible. Nothing marks anchor text, so a fragment whose char format is an anchor looks like ordinary text. I want the link styling applied through setFormat in the highlighter. Highlighter formats are overlays that only affect display and never touch the document's stored char formats, so saving and printing stay unchanged. Setting the colour and underline on the document itself would change the saved file and push an undo step.

The styling has to run before the early return. Otherwise links only show when spell checking is enabled and when the block is on screen or being edited. I walk the block's fragments and convert each fragment's position to a block-relative offset by subtracting block.position(), because setFormat takes offsets from the start of the block. I still need to check how the spelling marks set later combine with the link format. They probably don't merge, since setFormat on a highlighter replaces the overlay for that range, so a misspelled word inside a link might lose the blue colour. Tests should check three things. Anchor ranges get a blue, underlined overlay even with checking off. Offsets are right for a link in the middle of a block. The document's own formats are not modified.